Several dialogs each carry their own copy of the logic that decides when an edit box has been left and when Enter was pressed. Switching windows or opening a menu must not count as leaving. The copies are already drifting apart. The image rotation dialog's degree box should follow the same shared rule as the other dialogs so the behaviour stays consistent.

Today the eventFilter of TImageRotationArrange builds its own "left" flag for degree_edit_. The flag is true on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and DegreeEditExit runs only when checking_ is false. A separate KeyPress branch checks for Key_Return or Key_Enter, calls DegreeEditEnter and consumes the event. The same test appears almost word for word in the setting form, the text arrange form and the fusion arrange form. One effect form already has local LeftTheBox and IsEnter helpers in an anonymous namespace.

Rather than copy those local helpers again, I'm moving them into a shared widgets/BoxEvents.h and using LeftTheBox and IsEnter here. The logic does not change: the same two focus reasons are excluded, the checking_ guard stays, and Enter is still consumed. An Enter press that arrives while checking_ is set still reaches DegreeEditEnter, as before, because the KeyPress branch never depended on checking_. The other dialogs move over to the header at the same time. A test should pin down that a popup or window-switch focus-out does not trigger DegreeEditExit, that a focus change within the dialog does, and that both Return and keypad Enter are consumed.